On the map drawing, countries that are not highlighted get their fill from a small fixed palette chosen by position and name length. Neighbouring countries often end up the same or nearly the same colour, so borders are hard to read. Countries that touch should always get different colours, so the map needs to know which countries share a border.

Today the atlas constructor reads the TopoJSON geometries and turns each polygon's rings into point lists through `ring()`. Each ring is a list of arc indices, where a negative index means arc `~i` read in reverse. `MapCountry` records only a name and polygons, so nothing says which countries are adjacent. The map drawing's colouring will need that, and the cheapest source is the topology itself. In TopoJSON, two countries share a border exactly when both reference the same arc, which is more reliable than intersecting projected paths or testing whether points lie near each other. So while I walk the rings, I record for each arc index, normalised with `~` for negative values, the set of country indices that use it. The country index is `countries_.size()` at that moment, because the country is pushed only after its rings are read. Afterwards I build a symmetric touching set for each country, never including the country itself, and store it sorted as `neighbours`.

Using sets removes duplicates when a country touches the same arc twice or shares several arcs with one neighbour. Adding a field to `MapCountry` does not break aggregate initialisers elsewhere, such as the continent cutting code, because a missing trailing member is value-initialised, but those get an extra `{}` to spell it out. Tests should pin down that two countries sharing an arc list each other once, that a reversed arc reference counts the same as a forward one, that an island has no neighbours, and that no country lists itself.